Find and Replace in the grid compares text differently depending on which part of the grid does the work. With "match case" off, stored cells are matched by upper-cased Unicode code points, but an edit cell being edited folds case byte by byte with ASCII rules. So accented or other non-ASCII letters match in one cell and not in the one being edited, and Replace All can leave such text untouched. Every cell, active or not and whatever its control, should find and replace the same text the same way, including letters outside ASCII.

In the find/replace component the rule "decode the UTF-8, then upper-case the code points unless case must match" is written out in several places: PrepareSearchText, CellText, the CompareTextOf helper and ReplaceFirstInCell. ReplaceAll carries its own loop. It decodes the cell's text, builds an upper-cased copy to search, and copies the original between matches with the decoded replacement in place of each match. Searching goes on after each match, so a replacement is never searched again. The edit control, the combo box and the mask control each have their own version of the same rule.

The versions do not agree. The edit control's EqualAt compares bytes and folds case with std::tolower, so it only folds ASCII letters. Its FindText works in byte offsets. The combo box builds its code points through GXSplitUtf8Chars and GXUtf8Decode instead of fw::DecodeUtf8. Because the rule lives in every caller, a case-insensitive search for a non-ASCII word can succeed on a stored cell and fail on the same text in the cell being edited. The rule belongs in one place.

I want one helper that gives the compared form of a text for a given matchCase, and one that replaces every match and reports whether there was any. Here PrepareSearchText, CellText and CompareTextOf become single calls to the first helper. ReplaceAll hands its cell text, find text, replacement and matchCase to the second and returns false when nothing matched. The control's ConvertControlTextToValue and StoreValue steps after that stay as they are. I could make the edit control decode and upper-case like this file does, but that would add a fourth copy. The helper has to keep ReplaceAll's current behaviour: matches do not overlap, and the text between matches is copied from the original, not from the upper-cased copy.

ReplaceFirstInCell still decodes `source` itself to find positions, while `searched` now comes from the helper. That only works if the compared form has exactly one code point for each source code point. The existing upper-casing probably keeps that, but it needs a check, or the indices drift. An empty find string also needs care. ReplaceFirstInCell already guards an empty compareText, and the replace-every helper should probably treat an empty find as no match rather than loop forever. The edit control's FindText also has to map selection positions, which count UTF-16 units, to code points, because a character outside the basic plane takes two units. The mask control and the combo box move onto the same helper.

A test should run a case-insensitive Replace All over letters outside ASCII, in both an idle cell and an edit cell being edited, and get the same result in each. It should check that a replacement containing the find text is not replaced again. It should also check that a text with no match returns false and leaves the cell as it was.